Failures in the app layer still come back as bare strings, while the core error module already offers a structured error type carrying a message and a code. Fallible app functions, such as the workspace selection setup, should report that structured error, and callers and tests should keep working on the message text.

At present the fallible app functions return std::expected with a std::string as the error. This covers configure_workspace_selection_file, remember_workspace_path, setup_hook and create_folder. The setup code builds those strings with platform::files::error_text. Once these functions return kithward_core::Result instead, error() no longer gives a string. Every place that reads the text has to use error().message. In this test file that means the start_up helper, which passes the error to set_workspace_restore_error, and the full-disk test, which checks the "无法保存仓库选择配置：" prefix and streams the message on failure.

set_workspace_restore_error probably still takes plain text, so I pass the message rather than widening its signature as well. Existing tests that compare on prefixes and exact text should still pass unchanged, since only the access path moves. The other test suites, such as the context builder, the finder opener and the shared helpers, need the same .message edit. Some production callers do too, for example the tray failure report in setup_hook.